The parsed listing tree needs a guarantee that every file's name and path survive intact, however many blobs a listing holds and however long a single name is. Large listings or a name longer than the tree's internal text storage could leave names or paths truncated, overwritten or pointing at freed text, so I want a regression test that covers this.

buildParsedTree gives each node a path and a name that read as views. file->path has to be wrapped in std::string to store it, so the text probably lives in storage owned by the tree and not in each node. If that storage is handed out in fixed-size blocks, two cases are risky. One is crossing a block boundary, where earlier views could be invalidated if a buffer reallocates. The other is a single text larger than a block, which could be cut short or spill into a neighbour. The existing tests use small listings, so neither path is exercised. I still need to check how the text storage actually grows in the implementation.

The test builds 3000 blobs spread over seven folders, d0 to d6, so several blocks fill up. Every thousandth-plus-500 entry gets a name of 70000+i repeated characters, which is longer than any reasonable block, placed between ordinary short names. I check three things, the first two for every file under every folder. The path starts with the folder path plus a slash. The rest of the path equals the name. The multiset of all paths equals the input paths exactly. A multiset catches lost or duplicated entries as well as corrupted text, and checking after the whole build catches views that were invalidated by later growth.